The benchmark that compares Morvex with the Calf Phaser still judges success against a target of Morvex being at least twice as fast. The performance goal is now that Morvex be at least four times as fast. The benchmark's pass/miss verdict, its printed goal lines and its header description should all reflect the new target. Otherwise a "met" result reports success against a goal that no longer applies.

Today printGoal takes the medians for both subjects and computes the ratio as calf / morvex. It prints that ratio and then reports "met" when the ratio is at least kGoal, which is 2.0, and "MISSED" otherwise. When either subject wasn't measured, it prints a "not measured" line. Three places state the goal in words: the file's header comment and the two printf lines, all of which say "twice as fast". If only kGoal changes, the verdict and its text disagree. So all three have to say "four times" together with kGoal becoming 4.0.

The comparison stays ratio >= kGoal, so a ratio of exactly 4.00 counts as met. That matches "at least". I'm keeping the goal as the named constant rather than writing the number into the format strings, because the check is already driven by kGoal and this way there's one place to edit. Deriving the wording from the number would be more machinery than a text report needs. Other code or documentation may quote the old twice-as-fast target and still needs a look. A check of the output should confirm that ratios just below and at 4.0 give "MISSED" and "met" respectively.